When a user opens the properties of a Multi-List event, no editor appears, because the property-editor dispatch ignores that kind of event. Opening a Multi event's properties should bring up its own editor, as already happens for alarm, Inet and task events, so its name, conditions and step list can be edited.

MakeEventEditors returns a callback that switches on the event's PropertyEditor kind. It calls ShowAlarmEditor, ShowInetEditor or ShowTaskEditor with the core, FindMainWindow() and the event index. Any other kind reaches the default case and nothing happens. PropertyEditor::Multi goes there, so a Multi event opens no editor. The Multi-List dialog is now in the multi_editor_win32 unit, so the gap is only the dispatch. I'll include its header and add a Multi case that calls ShowMultiEditor.

Like the task editor, it takes the plain ProgramEditorHooks and not the Inet-specific inetHooks. I'll pass the same hooks so it is wired the way the task editor is. The property-editor tests now let Open() add more events after the edited one. They also check that events past row 1 stay unchanged. That matters here because a Multi event's step list refers to other events. Tests should confirm that opening a Multi event reaches this dialog, that Cancel leaves the file as it was, and that the dialog's labels fit in every condition layout.